Nothing in the store's tests covers how facets are written in fixed-size blocks. Nothing checks a run of triangles longer than one block, a short last block, a polygon split into two triangles in the middle of a run, corners that are NaN or infinite, or a facet with no area. The block writer is about to be reworked for speed, so a slip in lane handling could quietly corrupt corners, normals or a file's bounds. I want a test that loads such a file and confirms each facet's corners, unit normals and the file's finite-only bounds.

The block writer, `write_triangles`, gathers a block's corners into per-axis lanes, computes each facet's normal, and widens the running bounds axis by axis. I am changing it in three ways. It will fill the unused lanes of a short block with copies of the first facet. It will compute normals across every lane of the block, not only the first `count`. And it will skip the bounds update for an axis when one pass over all lanes finds nothing below `lo` or above `hi`. Each of these is easy to get subtly wrong. If the padding is missing, the whole-lane bounds check reads leftover values. A lane index mixed up between `count` and `TRIANGLE_BLOCK` puts a normal on the wrong facet. If the early skip misfires, one far corner never reaches the bounds. The store has no test today that would catch any of this, so I want one in place before I trust the rework.

The test builds an ASCII PLY by hand so I control every corner. It has sixty vertices on a spread-out pattern and a strip of faces k, k+1, k+2. Face 20 is replaced by a quad, so a run longer than one block is broken mid-way by a polygon that the reader splits in two. A final face {50, 50, 51} has no area. Vertex 9 gets a NaN and vertex 31 a negative infinity, written as "nan" and "-inf" in the text. Vertex 44 gets y = 200, far outside everything else, on a facet deep inside a block. That is exactly the case where an early "nothing beyond" shortcut would drop the update if it looked at the wrong lanes. Its x is -0.0, which the == comparison cannot tell from 0.0, so it does not check that a signed zero passes through unchanged.

For the expected triangles I call `split_polygon` on the same positions, rather than hard-coding how the quad is cut. The test then checks what the reader lands, not my guess at the split. I also assert `facet_counts[0]` equals the number of triangles, so a dropped or duplicated facet fails loudly before the per-facet loop indexes out of step.

For each facet I compare all nine corner floats exactly. A NaN counts as a match when both sides are NaN. Facets with any non-finite corner are not checked for normals, since their normal is not meaningful. For the rest I recompute the cross product of the two edges in double precision from the stored corners and normalise it, or expect zero when the length is zero. Every corner's normal must match within 1e-5. The degenerate facet thus pins down that no area gives a zero normal, not NaN. At the same time I collect the min and max of only the finite coordinates. At the end, `file_min[0]` and `file_max[0]` must equal them exactly. This makes sure NaN and infinities never reach the bounds, and that the outlying y of 200 does.

The include list needs `<algorithm>` for min and max, `<array>` for the fixed corner triples, and `<limits>` for the infinity.

Alongside this I am replacing the edge sort in `batch_cycles` with an open-addressed hash table. I am also making `clear_command` clear measurements before clearing the scene. Neither touches what this test exercises. The test should stay focused on block landing: corners in order, unit normals following the winding, and bounds over finite values only.